Several GUI test fixtures each define their own helpers that type text into whatever widget has the focus and press Enter on it. The dues-list screen test, the dues and purchase operator tests and the purchase screen test all carry near-identical copies. The operator tests also repeat the same "pick a line from the utilities list" steps and the same teardown sequence. These copies can drift apart, and new tests tend to copy them yet again. The operator-style typing, Enter and list picking should live in the shared test support so every test drives the screens the same way.

Right now the dues-list screen fixture has two protected members, type and enter. type sends each character of a string to focused() through typeText, one QChar at a time, and then calls flushEvents. enter calls pressEnter on focused() and then flushes. The purchase screen and purchase operator fixtures have static copies of the same pair, and the dues operator fixture has another copy. The bodies match. Only the static qualifier differs.

The duplication comes from focused, typeText and pressEnter being in the shared keys support while the "type as the operator does, then let events settle" layer is not. Every fixture that wants operator-style input adds that layer itself. I'll move it into the keys support as two free functions, typeIntoFocus and enterOnFocus, with the same per-character loop and the same flush as the copies they replace. Because the behaviour is identical, the tests should keep their meaning and only the call sites change. I'm renaming them rather than keeping type and enter as free functions. Those short names could easily collide with locals or other helpers once they live at namespace scope, and the new names say that the target is the focus widget.

In this dues-list test file the change is mechanical. I delete the two members and rewrite every type and enter call. That covers the full-week entry, the shorter and empty ranges, the reload and failed-read cases, the overlay-box checks with "5" and "17/3", switching between boxes, and the loop over typed date shapes. Some calls happen right after a plain setFocus, and some after a setFocus followed by an explicit flushEvents. The helper still reads focused() at call time, so those orderings give the same target as before. Per-character typing also matters here. The first key has to open the QuickDateBox overlay and move the focus to it, and the later characters must go to the overlay and not to the date box underneath. A helper that sent the whole string to one widget would break that, so I keep re-reading the focus after every character.

Other files need the same treatment. The two operator fixtures, and the purchase screen fixture, including its retype and line helpers, switch to the shared names. The operator tests also repeat a findItems, setCurrentItem, setFocus, pressEnter, flush sequence to open a utility from the list. I'll fold that into a chooseLine helper. It reports a test failure, with a count, when the line is not there exactly once, and it returns false so the caller can use ASSERT_TRUE. The repeated close-everything teardown in the operator fixtures probably belongs in a shared program fixture with a closeAll. A typeCell helper for the flex grid fits in the same keys file. The keys support will then need gtest, QListWidget and the flex grid header, and that dependency still needs a look in the build setup.

One edge case to check: the purchase fixtures' copies were static members, and their callers must not rely on anything class-specific. They don't, since the bodies only touch free functions. I should also confirm that no other test file defines its own typeIntoFocus or enterOnFocus that would now clash.

I am not adding any new tests for behaviour. The existing suites are the check. The dues-list expectations on focus after each Enter, the overlay geometry, the grid contents and the message list should all pass unchanged. If the shared helpers differed from the old copies in any way, such as a missing flush, these assertions would be the first to fail.